When a serial port's device exists but the user may not open it (root-owned, group dialout, crw-rw----), the program probably treats it the same as a missing port. The user then has no hint of the cause. The program should name the group that may open the device and tell the user how to join it. End-to-end tests should prove this by running the program as an unprivileged user.

The test harness starts the program with fork, sets QT_QPA_PLATFORM to plain "offscreen", and always runs it as the test's own user. Under root, every device opens, so a permission-denied port cannot be reproduced. I will let ZekoProcess take an optional UnprivilegedUser. Before the child drops privileges, the parent chowns the program directory, the log file and the script file to that user, so it can write them. In the child, BecomeUser must run before prctl(PR_SET_PDEATHSIG), because a change of credentials clears the parent-death signal. If BecomeUser fails, the child exits with 127.

While I am here, the offscreen platform's own screen is smaller than the program's default window. I will write a small JSON screen description into programDir and point the platform at it with configfile. The default is 1280 x 1024. A ScreenFile helper is exposed so a test can pass a different size through `environment`. The new conversation test should skip unless root and the dialout group exist, and unless nobody can execute the binary. It should then pin the exact dialog line that names the group and the usermod command.